The RTF export writes a picture only when an object is a plain picture view that holds image data. Other objects that should appear as images in the document, such as barcodes or drawn shapes, are left out. They should come through as pictures, the same way the HTML export is meant to handle them.

Today TfrRTFExport::onData does a dynamic_cast to TfrPictureView and skips the object when that cast fails or when its picture is empty. Any class whose picture comes from drawing it, rather than from stored data, never reaches the RTF stream. The shared export code now has frExportPicture(engine, view). It decides from the object's class whether the object exports as a picture, returns a held picture when there is one, and otherwise renders the object on white at twice the report's resolution. I'll call that instead of the cast, following what the HTML export does.

It needs an engine, which I get through report()->engine(). That means including report.h and returning early when report() is null. The helper returns an empty picture for non-picture classes and for drawn objects whose drawing, at twice their size, would have a side over kMaxPictureSide, so the isEmpty check stays. A rendered picture has kind Bitmap but no data bytes. The existing isBitmapFile(p.data) branch rejects it, and whatever comes after that branch probably encodes from p.image, but that still needs checking. Tests should check three things: a drawn object such as a barcode yields an RTF picture, a held picture still round-trips, and a memo produces no picture.